There is no way today to ask the platform layer what it actually did with the game window or the cursor. That matters most when running headless, where no real window exists. The options screen's full-screen and custom-cursor settings need to be checkable from the outside. A test or a runner should be able to see whether the window is real, whether it is full screen, its size, and which cursor was last requested.

Right now the header only lets callers command the window and cursor: sysSetWindowMode, sysSetCursor, sysGetClientSize, and sysHasRealWindow as a bare yes/no. sysSetCursor returns early when there is no SDL window, so nothing records the request. A headless run therefore cannot tell whether turning on the custom cursor chose SysCursor::Invisible. I want two read-only queries. One is a small SysWindowState struct (real, fullScreen, width, height) filled by sysWindowState(). The other is sysRequestedCursor(), which remembers the last cursor asked for even without a window and starts as Arrow.

For a real window, the state should come from SDL itself. That means the window flags for desktop full screen and SDL_GetWindowSize in screen points. It should not just echo our own fields, because the point is to verify what the window system did. When headless, I fall back to the stored fullScreen flag and the logical client size, with real set to false.

Tests should pin down a few things. Headless, setting full screen then reading the state reports fullScreen with the requested client size. The requested cursor is Arrow before any call. After applying the custom cursor setting, the requested cursor reads Invisible even with no window.